Each group in the city list gets its open height from a number typed by hand into the city catalogue, and the list places its first city 2 pixels below the caption with a bare literal. Hiding, adding or removing a city means working out that height again by hand. The main-window tests are just as brittle: they name Montreal by its tag and assume tags 19, 87 and 200 are unused. An open group should be exactly as tall as the cities it shows, and the tests should keep holding for whatever the catalogue contains, so it can change freely.

Today `TCityList::GroupHeight` returns `Info->OpenedHeight` for an open group and `CaptionHeight` for a closed one. `ItemRect` puts a city's row at `CaptionHeight + 2 + row * ItemHeight` below the group top, counting only visible cities before it. So the rows follow the visible cities, but the group's size comes from a catalogue field. Nothing ties the two together, and a hidden city such as Montreal only fits because someone did the sum right. I want the open height built the same way as the rows. While filling each group I count its visible cities, and the open height becomes caption, then a top margin, then that many rows, then a bottom margin. The top margin replaces the bare 2 in `ItemRect`, so both places use one value. I could instead keep `OpenedHeight` and add a check that it matches, but that still leaves a number to edit by hand. Deriving it removes the number.

The current UI test `montrealIsNeverShown` hard-codes the Americas group and tag 48. I would rather state the rule for every group. First I close every group and record the closed `sizeHint` height. Then I open each group in turn and check four things. A hidden city gets an empty rect and takes no row. The first visible city starts below the caption's bottom. Each later city starts one pixel after the previous city's bottom. The last city ends above the next caption, or above the list's height for the last group.

With each group open, the list's height minus the closed height minus its rows times `ItemHeight` should give one and the same value for every group, which I collect in a set. That only works if opening a group leaves the others closed. The test never closes a group again, so I still need to check that `Open` really behaves that way. I also check that the whole list fits inside the widget, and name the group in the failure message. Finally I count hidden cities and require at least one, so the empty-rect branch is shown to run rather than being skipped quietly.

The unknown-tag data has the same brittleness. Tags 19 and 87 are gaps only today, and 200 is only out of range because tags run up to 92. The catalogue's own test is dropping its tag-range and tag-count checks, so I find a gap by scanning upward from the first city's tag until `FindCityByTag` returns nothing. I use 0 as the outside value, on the assumption that no city uses it.